The order history query (历史订单查询) lists only orders the copy engine placed. Orders a customer places by hand in this client never reach the order database, so the history misses them. They should be saved as their reports arrive, in both the GUI and the CLI.

Today the order databases are wired to the dialog through wireOrderDatabases, and the copy engine saves its own records. Nothing listens to the desk's own-order reports, so manual orders never reach the store that the history query reads. The desk tables probably already expose a hook for own-order changes, setOwnOrderChanged, which hands over a gateway::UserOrderRow. Hooking it once per session and calling orders()->Save(row) seems the smallest fix. Wiring it in the desk's place of origin instead would pull store knowledge into desk code, and the shell is where these pieces meet.

One edge case: reports can arrive before the account's databases are open, or after they close. The callback must check isOpen() and that orders() is not null, and otherwise do nothing. The lambda captures databases by reference, so the databases object must outlive the desk. Both the CLI runCli and CKavendoApp::run need the call right after the desk is built. A test should feed an own-order row and check that it is saved when the database is open and dropped when it is closed.